Batch reports whose file-name pattern expands to a long name are not handled well. Today the only guarantee is for a name of two-byte Cyrillic letters under a fixed 255-byte ceiling. Names made of three- or four-byte characters, such as CJK or emoji, and file systems with a lower limit than 255 bytes are not covered. When two meters share a name, the second document's " (2)" can push the name over the limit, and that document is probably refused instead of written. Long names should be shortened, never refused. They must stay within the target file system's real byte limit, cut only between whole characters, and keep their extension.

Right now BatchFileName takes the pattern, the meter and the period, and cuts a long result to a fixed 255 bytes. The existing test checks only a 300-letter "я" name: the result fits in 255 bytes and still ends in ".docx". That proves nothing for three-byte letters like "語", or for four-byte characters like "\U0001F600". In a QString a four-byte character is a surrogate pair, so a cut counted in UTF-16 units, or a byte cut that ignores character boundaries, could split it. A file system with a smaller limit would also reject a name that fits in 255 bytes.

I want the limit to be a parameter of BatchFileName, not a constant. The report command should then pass the real limit for the output folder. The TextFile side already has FileNameLimit for the folder, which I can probably use. Keeping 255 and hoping is not enough: 143 bytes is a real limit on some file systems. A test can only exercise that case if the limit can be passed in. The cut must work in bytes but stop on a character boundary, and the ".docx" extension must be kept whole. I also need to check where the " (2)" suffix for duplicate names is added. If it goes on after the cut, a name already at the limit overflows. So the suffix has to be fitted inside the limit, which means cutting the stem further.

There is one more edge case. A name cut to exactly the limit leaves no room for a temporary file name built by adding a suffix. The TextFile tests expect SaveFileBytes to save such a name through a shorter temporary name. The batch writer depends on that, so I need to confirm it does.

The unit test should run each of the three letter widths against limits of 255 and 143. For each case it should check five things: the UTF-8 size is at most the limit, and more than the limit minus 4, so the cut is not wastefully short. The name still ends in ".docx", it survives a UTF-8 round trip unchanged, and it still starts with the letter repeated ten times. An end-to-end test should run the real CLI. It needs two meters both named "Котельная" and a pattern that repeats "熱供給" thirty times before the name and date. It should then check that exit code is 0, that exactly two files are written, and that each is at most 255 bytes and starts and ends as expected. Finally, one of the two must end in " (2).docx".